Parsing a large document spends most of its time writing the per-node index, and each node record carries fields that could be derived instead: child links, decoded-name offsets, trailing text, a keyed flag and a depth. The parse of big files should get faster and lighter on memory, with every query, edit and error message behaving exactly as it does today.

The node record is being cut to 40 bytes. Children become a ring through next_sibling entered at last_child, and depth and the keyed flag are no longer stored. This file reads all three. key_depth counts ancestors whose keyed flag is set. The traversal that marks nodes inside a section walks first_child and next_sibling directly. insert_table measures how deeply the source table nests by subtracting stored depths for every node that is_within the source. Each of these must move to something the slimmer node or Impl can answer.

For keyed I test key_text for emptiness, since the record documents it as empty for the root and array elements. A quoted empty key still has its quotes as key text, so it is still counted. The child walk has to go through Impl's first_child and next_child. A bare next_sibling loop would now wrap around the ring and never reach npos. For nesting I ask Impl for the distance from a node up to the source, which presumably returns npos when the node lies outside it. That gives one pass and no stored depth. I still need to check the other users of these fields across the project. Tests should pin down that the nesting limit in insert_table rejects and accepts at the same point, that section membership covers every descendant, and that key_depth ignores array elements.